When a numbered wave folder holds hidden files for a sound, the settling step groups them by the exact text of the name they stand for. A sound's .wav and .prm whose names write the same number differently (say "007" and "7") are treated as two half-sounds, so the pair is never completed, and a visible file at the sound's place is missed if its name is spelled differently. Each sound also searches the folder listing again for its visible files. Sounds should be matched by the number their names carry, and each folder listing should be gone through only a fixed number of times.

Today settleFolder lists both folders and builds a QMap<QString, Hidden> keyed by the stem of each hidden file's target name, the part before the first dot. settleSound then calls pairfiles::findEntry for stem + ".wav" and stem + ".prm" to learn whether visible files already stand at the sound's place, and turns the stem into a number with toInt() only when it computes the location. So the identity of a sound is the spelling of its stem, while the place the device knows it by is its number. A hidden wav for "007.wav" and a hidden prm for "7.prm" end up in two entries, each with one half of a pair, and neither can be completed. findEntry is given the exact stem text, so a visible "7.wav" is probably not found for a sound keyed "007". And since findEntry runs once per sound per kind over the whole listing, a folder with many sounds pays for a search per sound.

I key the map by int instead, through a small stemNumber helper that takes the name's part before the first dot and calls toInt(). Hidden files are collected per kind as before, but into the numbered entry. Then one more pass over each listing fills in the visible file for every sound that has hidden files: a name that does not start with a dot, ends with the kind's suffix without regard to case, and whose number is one the map already holds. The first such name found is kept. This way findEntry and its per-sound search drop out of settleSound, whose arguments shrink to the two folders, the location, a Sound record that carries both the hidden lists and the visible names, and the Settled record. The location is computed once in settleFolder from fff and the map key with padtree::waveNumberFromLocation.

I could have kept the string key and normalised it, for instance by stripping leading zeros, but that reimplements number parsing and still leaves findEntry searching by spelling. Keying by the number makes the grouping and the visible-file match agree by construction, since both go through stemNumber.

Edge cases need care. A stem that is no number gives 0; before, such a name already got the location of number 0, but now every non-numeric stem in a folder merges into one sound 0, which is probably harmless as such files are not the device's. Visible names are only looked at for numbers the hidden pass created, so visible files alone never make an entry. Hidden names start with a dot, which is why the visible pass skips those; otherwise a hidden file could be taken as its own sound's final file. A name like "7.x.wav" now counts as the visible wav for sound 7, a small loosening over an exact name. When two visible spellings exist for one number, only the first in the listing is used. The early return on an empty map can go: the loop does nothing, changed stays false, and before is restored, so no sync happens.

Other callers of findEntry are unaffected; the Hidden struct goes away, and QHash is included for use in this file.

A test should pin down that a hidden wav for "007.wav" and a hidden prm for "7.prm" settle into one completed sound, that a visible "07.wav" beside hidden prm files is recognised as the sound's wav, that a place held by a visible pair leaves the hidden files hidden with the kept message, and that a folder without hidden files reports no change.